Writing an image file today means building its whole text in memory first and then handing that one string to the safe file writer. Reading works the same way, with the whole file read into a string first. For large images, a binary that spans a wide address range with gaps in particular, this costs a lot of memory for nothing. Writers should be able to hand over the file's text piece by piece as they make it. The existing guarantees must keep holding: the target is replaced only once everything is written, a stopping signal abandons the write, and special files such as devices are written in place.

Right now WriteFileSafely takes a single string_view. For a regular file or a new one, it writes the string into a TemporaryFile with WriteAll. For an existing non-regular target, WriteDirectly opens the path, writes, and closes. WriteAll calls signals.ThrowIfStopped(path) at its end, and that works only because it runs once per file. WriteDirectly closes the descriptor by hand in a catch-all before rethrowing. With a single call that is tolerable, but once the text comes from a producer that may throw between pieces it gets awkward.

I want an overload that takes a producer, a function given a TextSink (a std::function taking string_view) to which it hands each piece. The string overload then just wraps its contents in a producer that calls the sink once, so the two paths share one body. I keep WriteAll as the piece writer. I move ThrowIfStopped out of it and check once after the producer finishes, both in the temporary-file path and in WriteDirectly, so the check stays where it was relative to the whole text and does not run after every piece. I am choosing a sink callback over returning an iterator of chunks. The format writers already walk records with callbacks (ForEachDataRecord), and a callback lets WriteBinary stream pattern fill for the gaps without ever holding the extent in memory.

For WriteDirectly I replace the try/catch with a small RAII Descriptor class. It closes on destruction unless Close() has already taken the descriptor. So an exception from the producer, from WriteAll, or from ThrowIfStopped releases the descriptor, while a normal finish still reports a failed close as "cannot write". The temporary-file path presumably already relies on TemporaryFile to clean up when an exception escapes, so a throwing producer leaves the original file as it was. That is what the header comment promises, and it still needs a look.

Elsewhere, the header declares TextSink and the new overload and adds <functional>. The image format writers get sink-based WriteIntelHex, WriteSRecord and WriteBinary, and WriteImageFile should probably stream through the new overload. Tests should pin down several things. A producer that throws midway leaves an existing file untouched and removes no data. Output built from many pieces matches the concatenation of those pieces. Writing to a non-regular target such as a pipe or /dev/null still works. An empty producer yields an empty file.